The results listing dialog has several rough edges. Once it is closed, its rows stay in the grid, so a later opening can still show figures from an earlier solve. If element centres were picked for one solve and the next solve has no stresses, the dialog opens in a mode that has nothing to list. Long numbers get clipped by the narrow columns and cannot be read whole. The data columns sit one pixel out of line with their headers. The deviation label and its edit field are cramped. Results should always belong to the current solve and be readable.

Right now `Close` only clears `source_`. `rows_` and the model stay as they are, so the grid still holds the last solve's figures. Anything that reopens the dialog and keeps those rows, such as a solve with no nodes (the existing test shows the grid "stays as it was" in that case), shows stale results. The fix is to make `Close` clear `rows_` and call `model_->Reset()`, so the rows live exactly as long as their source. I keep the behaviour where opening an empty source right after a real one leaves the grid alone. That case is still within one session, and the test still expects 11 rows there. What changes is that Close now ends the session. The header comment on `Open`/`Close` should say that Close empties the grid.

The second problem is the `byNodes_` flag. It carries over between openings. If the user switched to element centres on a solve with stresses and the next solve has none, `Refill` would try to list element values that don't exist. In `Open` I check `!byNodes_ && !source.HasStresses()` and, when that holds, set `byNodes_` back to true and check `byNodesButton_`, so the radio buttons match the state. I considered greying out the centres button instead, but that would still leave the flag wrong, and the reset is simpler.

The rest is cosmetic. `data` answers only `Qt::DisplayRole`. Answering `Qt::ToolTipRole` with the same `Text` gives clipped numbers a full-width tooltip without widening the columns. The default section size of 79 leaves every column a pixel short of its header once the 1-pixel grid line is counted, so it becomes 80. The "Maximum deviation, %" label is too narrow at 120 pixels. I widen it to 140, move the edit box right to 156 and shrink it to 50, and nudge the "Mesh nodes" radio button to 225 with width 105 so nothing overlaps.

The renamed test should pin down three things. Opening an empty source keeps the 11 rows. Close leaves `Rows()` empty. After choosing centres on a source with stresses, closing, and reopening the same source with stresses off, `ByNodes()` is true, the "ByNodes" radio button is checked, and the 11 node rows come back. Saving grabs of the listing and the rollup to a screenshots directory lets the layout changes be checked by eye.